When the text colour is light, for example in a dark theme or with a custom palette, the check mark inside an animated checkbox becomes hard or impossible to see. The mark should stay clearly visible against the box whatever text colour is set.

In ANIMBUTTON::DrawBox, a checked box gets its inner square, inset by 3 pixels on each side, filled with GetColor(kColorText). A pressed but unchecked box gets GetSysColor(COLOR_BTNSHADOW) instead. So the mark follows the text colour. The box interior is probably always drawn white. If the text colour is light, the mark is then near-white on white and disappears. Only the checked mark depends on kColorText, so that is the part causing the trouble.

I plan to fill the checked mark with plain black, RGB(0, 0, 0), and to leave the pressed shadow colour and the corner filling alone. I considered deriving a contrasting colour from the text colour, but the background here is fixed, so a fixed dark mark is simpler and always readable. I'll add a comment explaining why the mark ignores the text colour. I still need to check whether the box background really is white under every theme. A test should draw a checked box with a white text colour and confirm the mark pixels come out black.